The number of channels to add that each system asks for is probably lost when a project is saved and opened again, so a user who sets it has to set it again after every reload. It should be stored with the project and come back exactly as saved, whether or not the systems are split into zones. A project that keeps the default for every system must still save to exactly the same bytes as before, and a file holding an impossible count should be refused rather than opened.

The project file already has an optional zone block that round-trips and is read strictly. Each system carries an add count through GlAddCount, with kDefaultAddCount as the usual value, and I believe the writer does not save it yet. I want it saved the same careful way the zones are: in a block of its own, written only when at least one system asks for something other than the default. Widening every system's record would be the obvious alternative, but it would change the bytes of every existing project and of every default project, and the zone test already insists that a plain project stays byte-identical.

The reader has to accept this block whether or not the zone block comes before it. A count out of range must make the load fail, in the same way the zones are read strictly, and must not be clamped quietly. On a save, the new block probably belongs at the very end of the file, so files without it keep their current layout.

The test takes the sample project and records its plain bytes. It then gives the two systems different counts and saves twice, once without zones and once with system 1 in zone 2. Each time it checks that the block tag sits 28 bytes from the end of the file. It reloads the file and checks that both counts and the zone came back, and that saving again gives the same bytes. It also damages the last four bytes, which are probably the second system's count, and checks that the load fails. Last, it puts the zones and counts back to their defaults and checks that the bytes match the plain ones again.